A scene jump today only lands on an order boundary, and how a frame looks after the jump depends on how it was reached. The music's syncs and level come from the live player, so a show that jumps in, or a browser page that starts mid-show, can differ from one played from the start. I want to jump to any time in seconds as well as to an order. I want to save the show's state before a frame and restore it, into the same show or a fresh one. Frame k must be identical however it is reached, so snapshots, tests and the browser can rely on it.

Right now the driver's Settings carry only fps, startOrder and trace. Start-up does the loading, sets up the player, music and cues, and then performs the scene jump by starting playback at startOrder after the position cues before it have acted. play() treats the music's time 0 as frame 0's. drawFrame takes the syncs stamped up to a frame's time and the level at that time from the running player. So what a frame shows depends on the player's live state. A jump is a different path from a continuous run, and nothing can capture or restore the show's state. The header's comment already promises that frame k is drawn as the time k / fps asks wherever it runs. With a live player, a jump or a mid-show start doesn't reliably keep that promise.

My fix is to give the music a timeline: one continuous run of the player from the start, recorded as syncs and levels. Natively I record it on a worker thread during start-up, held in a std::future<MusicTimeline> so loading isn't stalled. The browser can't spare that run, so it gets useTimeline() to hand in one prepared beforehand. If a timeline is supplied, start-up checks that it was recorded for the same cue registrations in the same order and remaps its sync handles to this run's handles. If they don't match it throws, so a stale timeline can't silently drive the wrong cues. To make that possible, the CueDispatch is created and cues registered before BASS_Init. A TimelineCursor then walks the timeline for the cues.

I could keep seeking the live player for jumps and add a seconds variant, since startOrder already works that way. But seeking doesn't reproduce what the layers accumulated along the way, such as glows that fade per frame, particle flow, and random numbers. So I make a jump draw every frame before the target without presenting it. That is advanceTo(frame), built on a drawMusicFrame(seconds, timing, present) shared with drawFrame. The target comes from startSeconds, which wins over startOrder. startOrder's first row becomes a time through recorded order start times, and the app needs frameAtOrAfter to turn seconds into a frame. startFrame/firstFrame() reports where the show begins, and jumpSeconds() reports how long the catch-up took in wall-clock time. play() now starts the music at the first frame's time rather than at 0.

Checkpoints come from the same state. checkpoint() captures everything before nextFrame, and restore() puts it back, including into another driver that has started up. The state itself lives in driver/ShowState.h. The module bytes are kept so a restore or the recorder can use them. State that was process-global has to reset on construction too, such as finaleCount next to the random states, so a fresh show matches the first.

There are edge cases. startOrder 0 with no startSeconds means frame 0 and no catch-up, so jumpSeconds is 0. A time landing between frames rounds up to the next frame. A jump target may need the recorded timeline before the recorder is done, so timeline() has to wait on the future. Elsewhere, the offline app now works out its end frame from firstFrame, its output and progress report start at that frame, and outside offline runs the pacer starts there too. The loop's nextFrame starts from driver->firstFrame().

The tests should pin down that a run from the start, a jump via --at or --start, and a checkpoint restored into the same show or into a freshly built one all produce the same pixel hashes. They should also produce the same trace of cues and warp stacks from frame k on. A mismatched timeline should throw rather than draw.